When the compiler fails before it has read a line's number, for example on a line that has no number, the error message prints "Line:" with nothing after it. The user cannot tell which line is at fault. In that case the message should name the line by its text instead, so the user can find and fix it.

TCompiler::CompileException builds the "Line: %Num%" part from CurLineNumText. That text is empty until a line's number has been accepted, so an error raised on an unnumbered line, or before its number is read, gives an empty placeholder. I would fill it with the text of the line the compiler is reading. To find that line I take the last byte read before SrcPos and walk back to the previous line feed. I step back one byte on purpose. If the token just read was the line feed that ends the line, that line is the one at fault, not the next one. The position is clamped to the size of SrcText, and the line stops at the next '\n' or at the end of the text. I use error_line_text to shape the line for display. The long-line check elsewhere uses it too, so both messages name a line the same way.

When CurLineNumText is not empty, the message is built exactly as it is today. Tests should cover an unnumbered first line and an error found right after the line feed, where the previous line must be named. They should also cover an error at position 0 and an error at the very end of the text without a trailing newline. A byte-order mark at the start probably needs its own check: the formatter now strips it, so the named line should not begin with the mark.